The start-up benchmark can time the program against a named LDAP or Active Directory server, but it cannot measure what happens when nothing names a directory. In that case the program has to find the domain itself from the Kerberos ticket and DNS. We need a benchmark mode, run as root, that times start-up on a member of a throwaway AD domain in both ways, with and without the controller named, and reports how much the discovery step costs. Without it, a slowdown in discovery would go unnoticed.

Right now main() accepts no mode, --ldap, --ldap389, --ldapad, --process or --process-ldap, and rejects anything else with "unknown mode". The size arguments are parsed into a list. Under STELVO_BENCH_LDAP, the process modes default to 100000 and 1000000 when no sizes are given. Every existing mode passes the server to the program under test, so start-up through automatic discovery is never timed.

I'll add a --process-discovery mode and include it in the accepted-mode check, so it is not reported as unknown. It doesn't fit the size-driven shape of the other modes. The domain is a fixed throwaway one with 2,100 computers, and its controller also serves DNS. So the mode rejects any sizes with a clear message and exit code 2, instead of silently ignoring them. It also returns early, before the size defaults and the ds389 handling. The work goes into bench::runProcessDiscovery, which takes the run count, 5, and returns success as a bool. main maps that to exit code 0 or 1. That function still needs writing in the bench support code, probably next to the other process runners. It should run the discovery and URL cases interleaved, so drift on the machine affects both equally, and print the median of each and the difference between them. The header comment needs a usage line and a paragraph describing this mode.

One edge case: the new branch sits inside the STELVO_BENCH_LDAP guard. I need to check what a build without LDAP does with a non-empty mode, so that this mode fails the same way the other LDAP modes do. For testing, passing a size should exit with 2 before any domain setup starts. An unknown mode should still be rejected as before.